ReadRecipe reports how a read ended as a bare 16-bit number (0, 1 or 2), and what each number means lives only in a header comment. Callers such as the CLI switch on magic literals. I want the outcomes to be named in the signature so callers and tests read clearly and cannot mix them up, while the same numeric codes stay available.

Today ReadRecipe returns int16_t. It returns 1 when the HEADER ID is not kRecipeId, 1 or 2 when the AZ number falls outside the int16 range (depending on bOffline), 2 when a selected unit's AZ number differs, and 0 once the record is filled. The meanings exist only in the comment above the declaration. The CLI switches on case 1 and case 2, and the tests, benchmark and fuzzers compare against 0. I am replacing the return type with a scoped enum whose underlying type is int16_t, with explicit values Loaded = 0, NotARecipe = 1 and OtherUnit = 2. That keeps the codes stable for anything that still needs the numbers. I prefer a scoped enum to named int constants because it stops silent comparisons with plain integers.

Every caller has to change: the CLI switch, the test assertions, the benchmark and the round-trip fuzzer. The selection fuzzer checks numeric ranges, so it can cast the result to int16_t. The comment describing each case moves onto the enumerators. The reading logic itself stays the same, so the existing tests still pin down every outcome, now compared against the enum values.